Today only the video editor window returns freed memory to the system: after its export finishes, or when it closes, the process shrinks back. Every other feature window that runs engine jobs or shows players keeps hundreds of MiB of freed picture and encoder buffers in the C library's per-thread pools after a job ends or the window closes, so the app stays bloated although nothing is in use. Any feature window should give memory back after a finished job and after it closes, as the editor already does.

Right now the heap handling lives only in EditVideoWindowController. Both of its constructors call HeapRelease::configure(), and its destructor schedules HeapRelease::giveBack() on a QTimer::singleShot with a one-second delay. The delay is needed because a stopped player's decoding thread ends on a thread of its own. Its export-finish lambda also calls giveBack() directly. Other windows derived from FeatureWindowController get none of this, so their jobs leave freed buffers sitting in the pools.

FeatureWindowController is the common base, and its JobRunner already has a becameIdle callback that fires whenever a job ends. I'll call configure() in the factory constructor, call giveBack() at the top of becameIdle, and schedule the delayed giveBack() in the base destructor, with kGiveBackDelayMs moved here. Copying the calls into each subclass would just spread the duplication further.

The editor then drops its own calls, its QTimer and HeapRelease includes, and its constant. I'm assuming its export also ends up in becameIdle, but that still needs a check. If it doesn't, the editor's export would stop giving memory back. The delayed lambda captures nothing, so it can fire after the controller is gone. configure() is documented as doing nothing on later calls, so calling it from every window is fine. The base constructor that takes only a parent doesn't call configure(). The editor's parent-only constructor did call it, so I should check whether that path still gets configured. The header comments should say "a job finished, a window closed". A test should check that giveBack() runs when the runner goes idle, and once more after a window is destroyed and the delay has passed.